The GUI test suite carries more machinery than it needs. The context-menu helper takes a "meanwhile" callback that only two extra picture rows use, so "the next capture replaces the picture while the menu is open" is tested as a side case instead of in every picture case. The template-table copy test starts a sensor simulator and switches the window to analyse mode just to get one row, which repeats what the window fixture tests already cover. I want each behaviour covered once, in the right place, with simpler helpers and no loss of coverage.

Today `pickFromMenu` and `useContextMenu` accept an optional `p_fnMeanwhile`, which runs after the popup is found but before its entries are read. Only `sensorPicture` uses it, and only for the two data rows whose tags end in "came". There the callback calls `sim.setImage(16, 8, ...)` and waits until the label's pixmap is 16 wide. The toolbutton-popup test passes `nullptr` through the same `std::bind`. So a general hook in the helper serves one narrow scenario, and the scenario is keyed off the text of the data tag.

I want the replace-while-open case folded into every picture row, and the hook dropped. In `sensorPicture` I call `sim.setImage` before opening the menu. Then I queue my own zero-delay `QTimer::singleShot`, before `useContextMenu` queues the picking timer, so mine should run first while the menu is up. It waits with `QTest::qWaitFor` for the pixmap width to reach 16. When `badChecksum` is set I skip the wait, because that capture probably never reaches the label. With this in place the two "next came" rows add nothing, so they go, and the helpers lose their third parameter. The expected menu entries and clipboard checks stay as they are. I should confirm that `imageShown` is still the picture the save and copy assertions expect once the new capture has landed. The `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded, which is all I need.

`templateTable` is the bigger simplification. At present it builds a `sensorSimulator_c` with one template, opens it, points the window at the port, selects `AnalyseSensor`, and waits for the tree to fill, all to get the row 7 / left little finger (0) / 57 / 31. Reading templates from the module into the tree belongs to the window fixture tests. That test is being changed to compare its rows through `keepResults_n::tableText`, so it now checks the table exactly as the technician copies it. Here I can take `treeTemplates()` from a throwaway tester and add the row directly as "7", "0", "57", "31". The finger column becomes a plain "0". The de_DE row then needs no replacement of the English finger name, and both rows share `strRows` unchanged. The comments move accordingly: the CSV explanation goes next to the data, and the test comment points at the window tests for the module path.

Two smaller tidy-ups come along. The Python reader becomes a single `-c` line with the same `csv.reader`, `utf-8-sig` and `newline=''` arguments, so the comparison is unchanged. The initial `lstShown` in the translation test becomes a const `QStringList` built with `<<` from the same six texts, in the same order, instead of a braced list. The joined string it produces should be identical.

For edge cases, the bad-checksum row has to keep working without the wait, since the pixmap probably never becomes 16 wide there. The "C copied" row now copies after the replacement, so the clipboard comparison has to hold against whatever `imageShown` ends up being. In `templateTable`, the `selected` indices refer to the table's own order, not the order I add them: row 0 is the awkward row and row 1 is the "7" row. The de_DE case selects index 1, which is the "7" row, and its expected copy reads 7, 0, 57, 31. I need to check that this matches the tree's own sorting, if it sorts.

The tests should pin down three things. First, every non-bad-checksum picture row saves or copies correctly while a newer capture arrives with the menu open. Second, the copied text and the CSV, as Python reads it back, keep quoting, tabs, newlines and commas intact in both locales. Third, the module-read path stays covered by the window fixture comparison through `tableText`.